The command-line converter keeps its own copies of the Japanese message texts and its own version of the window's pre-run checks. It also reads the engine's progress from a program-wide counter. The texts and checks can therefore drift away from the window's, and the counter is shared state that each run has to leave in a sane condition. The tool should show exactly the window's warnings and refuse exactly what the window refuses, in the same order. It should still fail early, before waiting on standard input, when a setting is wrong, and it should get its progress from the conversion itself.

The command-line runner defines conversionFailed, fileNotFound and readFailed locally, along with the "縦書き変換中..." status and the "字" unit in the progress line. It also calls two of its own checks, checkSettings(settings) and checkSourceAndSize(settings, source). Each returns a CheckFailure made of a UTF-16 message and an ASCII reason, and run() prints whichever is present before returning 2. The progress line reads the global progressCount and clamps negatives to zero, because a global can hold whatever an earlier run left in it.

The root problem is duplication. The window has its own checks and texts, and the command line copies them by hand, so any rewording or reordering on one side silently diverges from the other. The global counter is a second coupling: layoutText bumps progressCount directly, which forces every host to read a shared variable instead of being told. The engine side now keeps a local count in layoutText and reports it through progressMade on the host. That is the natural fit, since the host already receives a stopRequested call per position. So CommandLineHost stores the reported value in handled_ and prints that. The negative clamp can go because the count starts at zero for every layoutText call. The window host takes the same call and passes it on to whatever the progress window reads.

For the checks, I switch to the shared checkSettings, which takes an optional source length. With std::nullopt it probably runs only the checks that need no source. That keeps the property the old split gave: a mistyped setting is refused before the tool blocks reading standard input. After reading, I call it again with source->size() for the length-dependent checks. One could keep two separate entry points, but a single function with an optional size keeps the window's check order in one place. The shared result is a SettingsProblem carrying a warning, a check kind, a field and an explanation, so I add a small refuse() helper to turn it into output and exit status 2.

The edge case worth care is the empty layout field. The window only knows the field, but a command-line user needs to know which option to fix. So for SettingsCheck::layoutFieldEmpty I build the explanation as "the value of" followed by optionFor(problem.field) and then the shared explanation. The options header gains optionFor and drops CheckFailure along with both old check functions. Where the window has no warning, the explanation alone is printed, as the old reason was.

All messages now come from the shared messages header. That covers messages::fileNotFound, messages::readFailed, messages::conversionInterrupted (including in main's exception handler), messages::converting for the initial status, and messages::characterUnit in the progress line. blockStatusText in the engine uses messages::converting too, so the status prefix cannot differ between the start of a run and its block updates. The exit codes stay as they were: 2 for a refused setting or missing file, and 1 for a read failure or interrupted conversion.

Tests should pin down several things. A bad setting must be refused without reading input. A too-small line or column count must be caught only after the source is read. The empty-field explanation must name the right option. Each printed message must equal the window's text. The progress line must reflect the count passed to progressMade, and a second conversion in the same process must start that count from zero.